When a saved colour history is loaded and its stored current position is below zero, the history comes back with position -1 even though it has entries. The next colour change then throws away the whole loaded history. A negative position with entries present should instead point at the oldest entry, so the next change keeps it. An empty history should still load with position -1. A damaged or odd position value should never silently cost the user their history.

Right now the loader keeps any position below zero as -1, and the "negative position" test pins that down for a file with five entries. A later change keeps every entry up to the position and then adds one. From -1 that keeps nothing, so loading such a file and changing a colour leaves a single entry. Too-large positions already clamp to the last entry (99 becomes 4). I want the low side to behave the same way: with entries, anything negative, including -1 itself, becomes 0. With no entries, -1 is still the right value, because there is nothing to point at. I'll make the clamp depend on whether any entries were read rather than on the raw value, and I'll apply it after all entries are parsed, since the current-position element may come before them.

For the tests, I'll change the "negative position" row to expect 0 and add rows for -1 with entries and -1 on an empty history. In loadRules I'll guard the snapshot check for an empty history. Then, for every row, I'll record one more change and check that the count becomes the position plus two. The test caps that at 200, which is probably the history limit; I still need to check the history code for that. This proves the loaded position really preserves history.